When a user shares a file into a meeting, the size and MD5 that the upload announces can differ from the bytes that actually get sent. This happens if the file changes on disk between the prepare step and the upload, and a missing digest is still read on the main thread. Uploads should announce exactly what they send, and the main thread should never read a shared file.

Right now prepareUploadFileWithfileURL takes a list of QUrls plus an optional md5Values list. Callers that already hashed a file off the main thread pass the digest in, and any missing digest is read inside the call, on the main thread. uploadFileWithfileURL takes the same URLs again and reads the files a second time when it sends them. Between those two steps the user can edit, replace or delete a file, so the server can be told one size and MD5 and then receive different bytes. The optional md5Values parameter only half-fixes the threading, because it leaves a fallback path that reads on the main thread.

I'd rather have the caller take one private copy of each file off the main thread and pass that copy to both calls. A KVFileSnapshot (via KVFileSnapshot::take) would carry the copied file, its size and its MD5. Both methods would take QList<std::shared_ptr<KVFileSnapshot>> in place of the URLs, and md5Values goes away. A forward declaration is enough in this header.

Each call site needs to change. I'll also need to check where the copies live and when they are deleted. The finish callback should report the copied file's URL, and each file still goes as one multipart request. Tests should pin that a file changed after the snapshot still uploads with the announced size and MD5, and that nothing in these methods opens the original path.